Each list page is getting a filter box, but the status bar's four count panes (applications, tasks, services, drivers) can only show a bare row count such as "12 tasks". When a filter is active, that count no longer says how many rows exist in total. The panes should show "shown of total" while a list is filtered. A pane also needs to grow when that longer text does not fit its usual width, so the count is not clipped. It should return to the normal width once the filter is cleared.

Today MainStatusBar::SetCounts takes four plain integers. It formats each with rowtext::CountText and sends the result into panes 1 to 4. Layout gives every count pane a fixed width of 80 pixels and puts the stretching pane 0 to their left, at least 200 pixels wide. That works while a pane only ever shows "N things". A filtered list, though, has to report both what is visible and what exists, and "3 of 127 applications" will often be wider than 80 pixels in the bar's font.

I'll replace the four ints with an array of four small records, each holding shown, total and a filtered flag. The caller then passes one value per list instead of growing the argument list. Create can pass an empty initializer to zero everything. For a filtered entry the text comes from rowtext::CountOfText, and for an unfiltered one from the existing CountText. The pane width is decided by a free function, CountPaneWidth. It keeps 80 as the floor and uses the measured text width plus a 12-pixel margin when that is larger, but only for filtered counts. Keeping it free and pure means a test can check it without a window: unfiltered always gives 80, a narrow filtered text gives 80, and a wide one gives width plus margin. Unfiltered panes never grow, so the bar looks exactly as before when no filter is set.

The text is measured against the bar's own font, taken with WM_GETFONT, on a window DC with the font selected. If the DC can't be obtained the width falls back to 0, which gives 80. I store the current widths in a member array that starts at 80 each. Layout reads that array and sums the four widths instead of multiplying one constant, and the edges accumulate the same way. SetCounts calls Layout only when some width actually changed, so normal count updates don't re-part the bar on every tick. Pane 0 still clamps at 200, so a very wide filtered count squeezes the message pane but not below that.

The header comment on Layout needs updating to mention the wider filtered panes. Every caller of SetCounts has to build the new array. The list pages probably need to report their shown and total rows, which is likely where the filtered-row plumbing feeds in and still needs a look. A test should pin down CountPaneWidth at its boundaries, and check that the pane text switches between the two formats as the filtered flag changes.